The application-shell tests cover start-up, the main window, the error box and ending, but nothing checks that each calculator, converter, the graph and the About box actually opens from its menu command and closes cleanly. A miswired action, or a window that refuses to close, would go unnoticed. Add a test that walks a user's whole session: every menu command opens its own window, that window closes again, no error message appears, and the main window stays up throughout. The windows are then torn down as at exit, so the leak-checking sanitized build can catch leaks along that path.

The test class already holds a `windows_` collection. It exposes `Form1` and the child windows (`BBRating`, `Dissipation`, `CableRating`, `StartCurrent`, `GraphMinCurrent`, the six converters, `AboutBox` and others) as owned pointers, plus a fake `platform_` that records `messages`. Existing tests use `test::showAndActivate` and check `platform_.messages`. What is missing is a check that `TForm1`'s QActions (`Rating1`, `Dissipation1`, `VoltageDrop1`, `Cable_Rating`, `VoltageDrop2`, `Calculate2`, `MotorStarting1`, `Area`, `Linear1`, `Mass1`, `Pressure1`, `Torque1`, `Volume`, `About1`) reach the right windows. The graph is a special case because it opens from `StarDelta1` on the motor-starting window, not from the main menu.

I'll make this one table-driven test rather than fifteen separate ones. A list of (action, window) pairs reads like the menu itself. Adding a window later means adding one line. Running them in order as one session also exercises the whole program's lifetime, which is what the sanitized leak check wants. Teardown then destroys the windows as at exit. For each pair I assert the window starts hidden, call `trigger()` on the action, assert the window is visible, assert `close()` returns true, and assert it is hidden again. Each failure message is built from the action's text and the window's objectName, so a broken entry can be identified without a debugger.

Order matters in one place. `StarDelta1` belongs to `StartCurrent`, so it comes right after `MotorStarting1`. The graph command does not fire while the motor window is shown, because the motor window has already been closed by that point in the loop. I assume the action still opens the graph either way, and the test will tell me if not. The main window is shown and activated first, so the children open in front of a live main window like a real session. At the end I check that no error box was recorded and that `main.isVisible()` is still true, meaning closing a child never takes the main window with it.

The test needs the headers for every window class so `.get()` on each owned pointer gives a complete type that converts to `QWidget *`. For `StarDelta1` it needs `motor/tstartcurrent.h`. It also needs `<utility>` and `<vector>` for the pair list. If any of those members are not public, they would need exposing, which I should confirm in the window headers.